The image effects source, like several neighbouring files, does not follow the project's automatic formatter style. In ImageEffect_Blend, the switch cases in the operator lambda put each return on the same line as its label, and a colour-building return wraps by breaking inside a brace initializer. In ImageEffect_Illusion, a SetPixelColor call wraps the same way. Running the formatter therefore rewrites these lines, which produces noise in unrelated changes and fails any format check. The file should match the formatter's output exactly. Behaviour must stay identical, and only whitespace and line breaks may move.

The code works, but its layout was hand-written and differs from what the formatter produces. In ImageEffect_Blend, the combine lambda's switch is compact, with cases 6, 7, 9 and 15 and a default, each label followed by its return on the same line. The style puts a case label and its statement on separate lines, so each return moves to its own line beneath its label. The alpha-mode return wraps the KitRgb initializer after its third channel and aligns the last item under the brace. The formatter instead breaks right after the opening parenthesis of KitRgb_ToWord. It then fits the whole initializer, including uint8_t(D / 255), on one indented line within the column limit. In ImageEffect_Illusion, the SetPixelColor call is treated the same way: x and y go on one line, the full mixed KitRgb initializer goes on the next, and true goes on the last.

I could tweak the layout by hand, but the point is to match the tool, so I simply adopt its output rather than choosing my own breaks. The same pass also reaches other files. It joins Kit_GreyLevel onto one line, splits the OctreeQuantizer constructor initializers, rewraps the Kit_ApplyTable lambdas and the SlidingExtreme calls, and realigns test table comments. The formatter also packs some test Case rows two per line, which is the tool's choice and not mine.

No tokens change: the case values, the arithmetic, the channel order (blue, green, red, alpha), and the final true argument all stay the same. Nothing new needs a test. The existing blend and illusion tests should pass unchanged, and the check that matters is that running the formatter again leaves the file untouched.